Reading tensor streams needs hardening. A bytearray, memoryview or NumPy array should be read whole as its bytes, the way bytes(source) reads it. A socket.socket's timeout should bound each wait for data and raise TimeoutError, as recv does. A read that stops after part of an item has arrived (a timeout, a signal handler that raised, a stream that ended or failed) must leave the reader refusing every later read with tervox.StreamError, because the next read would otherwise start in the middle of an item. A stop before an item's first byte should leave the reader usable. Running out of memory should raise MemoryError.

Today `source_bytes` rejects text and then hands everything else to `b::byte_string`, which takes bytes or a sequence of small integers. A bytearray, memoryview or NumPy array only works if that path happens to accept it, probably item by item. `next` releases the lock with `b::without_gil` around `next_item`, sends any failure to `raise_stream_error`, and converts the item with nothing to catch a failed allocation. Nothing in this file stops a reader from being used again after a read failed part-way through an item, so the following read would take the middle of the torn item as the start of a new one.

For buffers, I first try `b::BufferView::of`. If the object has no contiguous buffer, I clear that exception with `drop_ordinary_exception` and fall back to the sequence path, so lists of integers keep working. Text is still refused before either path runs. When there is a buffer I copy its bytes into the vector through `long_copy`, which releases the lock only when the copy is larger than `io::kQuickTransferBytes`. A small copy then does not pay for a lock round trip, and a large one does not hold up other threads.

The core reader now counts the bytes it consumes and records a broken state when a failure comes after the item's first byte, and it exposes that state through `broken()`. In `next` I check that state before reading and raise through `raise_broken_stream("read", ..., "no later item can be found in it")`, the helper the writer now uses too, so both classes word this error the same way. A failure before any byte of the item arrived leaves the reader unbroken, which is what the docstring promises. I switch the read to `b::with_gil_until_blocking`. As far as I can tell it keeps the lock until the read would actually block, so quick reads stay cheap while a wait still lets other threads run and a signal handler's exception can surface. That probably needs checking against the binding layer.

Running out of memory can show up in two places. The core turns a `std::bad_alloc` during the read into an ENOMEM platform error. I catch that case, raise any exception a pending signal handler left first, and otherwise raise MemoryError with one fixed message instead of a FileError. Building the Python objects in `item_to_py` can also throw `std::bad_alloc`, and I turn that into the same MemoryError. The socket rules (only stream sockets accepted, the timeout read once from `gettimeout()`) come from `apply_socket_rules`. The reader's constructor still needs a look to make sure it calls that helper for descriptors taken from `fileno()`, and the docstring has to describe all of this behaviour.

Tests should cover these cases. A bytearray, a memoryview, a non-contiguous memoryview (sequence path or TypeError) and a NumPy array each decode like the equivalent bytes. A socket with a short timeout and no data raises TimeoutError and stays usable. A timeout after half an item has arrived raises TimeoutError, and every later read then raises StreamError with the broken text. A datagram socket is refused with ValueError. A signal handler that raises part-way through an item also breaks the reader.